The UI tests wait on asynchronous results in inconsistent ways. Some wait through QTest::qWaitFor with a hard-coded 5000 ms, and others use QTRY_COMPARE or QTRY_VERIFY with Qt's built-in default timeout. On a slow or heavily loaded CI machine, image decoding, network answers or list state changes can take longer than these fixed limits, and the tests then fail spuriously. All of these polling waits should share one timeout budget that is defined in a single place, so it can be tuned once for every test without editing each call.

In the daily user page test, the `loaded()` helper waits for the answered requests and then polls `list()->requestStatus()` until it reaches `LoadState::Idle`, with a literal 5000. Two tests poll for the header's `backGoundImage()` to hold a non-null image, also at 5000, and the cover-change test polls for the loading tip text with the same number. The status test uses `QTRY_COMPARE`, which polls against Qt's own default timeout instead of ours. So this file alone has two separately set budgets, and the other test files use `QTRY_COMPARE`/`QTRY_VERIFY` in many places as well.

My fix is a shared support header, `support/Patience.h`, that defines one constant, `testsupport::kPatienceMs`. Explicit `qWaitFor` calls pass that constant. For the try-style assertions I use `TRY_COMPARE`/`TRY_VERIFY` macros that are probably defined next to the constant and poll with that same budget. I could instead bump each literal or wrap `QTRY_*_WITH_TIMEOUT` at every call site. That would spread the number across files again, which is the problem I'm trying to remove. A named constant plus drop-in macros keeps the call sites nearly unchanged.

The meaning of each wait must not change, only how long it waits. The `loaded()` helper still requires `waitForAnswered` to succeed first. The image waits still check `isNull()`. The status test still compares against the fetched `LoadState(status)` after `waitForQuiet()`. Immediate checks stay as plain `QCOMPARE`, such as the request count being at most one or the cover size being 80×80. A longer budget would only hide real bugs if these were turned into polls. Every file that uses the new macros or constant needs the include, which is why the feed, works grid and detail tests change alongside this one.

As for tests, the behaviour being asserted is unchanged, so the existing cases are the check: they should pass as before, just with more tolerance for slow machines. I'll still need to confirm that the macros report failures the way `QTRY_*` did, with the same actual and expected values in the message.